Deciding whether a firmware file is plain Intel HEX or a scrambled update file is done one way in `info` and another way elsewhere. The `program` command, for example, reads the whole file into a large fixed buffer just to find out. Every command should reach the same plain-or-update decision by one rule. `program` should not have to hold an update file in memory only to learn that it is one.

Today `RunInfo` classifies the file itself. `StartsLikeHex` checks whether the first non-blank byte as written is ':'. `CheckPass` streams one checked pass, descrambled or as written. The inline logic then takes the file as plain when it starts like HEX and checks sound. It also takes it as plain when it starts like HEX and its descrambled text is not sound HEX either. It finishes with `SetDescrambling(!plain)`. `ReadFirmwareText`, which `program` calls, instead converts the file into a `kImageBufferSize` buffer and uses `RestorePlainIntelHex`. That is the same rule written twice, and the buffered version costs a whole-file read.

I'll move both helpers and the decision into the download module as `ClassifyFirmware`, which works over a `FirmwareTextReader`. `RunInfo` then replaces its block with one call and keeps its notice and the check it receives. `ReadFirmwareText` is rebuilt on the reader, and `program` asks `FirmwareFileIsPlainHex` first. When no check is wanted and the file does not start like HEX, the descramble pass can be skipped, so an update file costs one short read. Keeping the helpers private to `RunInfo` and duplicating them again would let the rules drift.

One difference: the shared function also rewinds the reader at the end. `RunInfo` probably rewinds before its later passes anyway, but that still needs a look. Tests should pin down the edge cases. A sound plain file reads as written. A file that starts with ':' but is damaged both ways is treated as plain and reported against the text as written. A scrambled file descrambles. Blank-only or empty files count as update files. An unreadable path yields false.